The console tool can list vehicles, fill-ups, stats and reports, but it cannot touch reminders. A script cannot list a vehicle's reminders, cannot ask whether any is due, cannot add one (optionally repeating by distance or months), and cannot mark one done. I want reminder commands with their own --help, usable from scripts and schedulers, where a distinct exit status means "a reminder is due" so a cron job can act on it without parsing output.

Today the tool's header documents exit statuses 0 to 3 and declares one handler per command: Stats, Report, FillUps and the rest, each taking Options. I'll add Reminders, AddReminder and ReminderDone, and a new ExitRemindersDue = 4 that reminders --due returns when something is due. I also need to update the comment at the top so the list of commands and exit codes stays true. Errors should keep the existing meanings: bad input still gives 1 with nothing written, and usage errors still give 2. The subcommands "reminders add" and "reminders done" are two words, so Run probably has to look at the second argument when it picks the command.

Add and done take numeric and date options: odometer, every-distance, every-months, date, due-date and due-odometer. Rather than parsing each one inline, I'll declare two helpers. Whole returns an integer within [least, most] and Day returns a QDate. Each returns nullopt after printing a message, or the fallback when the option is absent. The limits come from the data layer's MaxEveryDistance and MaxEveryMonths and an odometer cap. Tests should pin down a number out of range or an unparsable day (refused, nothing written), a missing option falling back, exit 4 only with --due and only when a reminder is actually due, and a repeating reminder moved on by distance alone not showing a date.